Drop-down lists whose longest entry is wider than the box get their text cut off mid-letter. When an item does not fit, the list should step down to a smaller text face. If the text still does not fit at the smallest face, it should end cleanly rather than be clipped.

Today the font table in createResources holds a fixed set of faces, and SDraw::font only hands out one by index. A control that finds its text too wide has no shared way to ask for "the next size down". So each caller either hard-codes a fallback index or keeps the face it was given and clips. The drop list's drawFont loop needs a stepping function that stops when no smaller face exists. That tells it to settle for the last one. I add one more entry to the table, 22 pt at weight 400 without the flag, which is below the 24 pt small text face. It is the smallest text face.

smallerFont compares pointers against the table entries and walks text bold to text, text to small text, and small text to smallest text. It returns null for anything else and when resources are not live. It compares pointers rather than sizes, so a font that is not from the table never maps down by accident. The table entry and the new enum slot before kFontCount have to stay in the same order, and I still need to check that the order matches. A test should pin the chain and its null ends.